The countdown checks in the "a match a person here wins" sound test are brittle. They measure each tick and the "go" chime in a fixed window that starts exactly on the second, so any mixer delay can push the cue outside it. The test should confirm each cue sounds near its second, allowing some slack for latency, and not depend on exact alignment.

The test now calls toneStrength over fixed windows: start to start + 0.1 for the first 880 Hz tick, start + 1 to start + 1.1 for the second, and start + 2 to start + 2.3 for the 1320 Hz "go". Each must exceed 0.01. The window begins exactly on the second, so a cue that the mixer starts slightly late mostly falls outside it. Its energy is also averaged over the whole span, which further weakens a short tick. I want a search instead: slide a 50 ms window in 10 ms steps across a wider range and keep the largest toneStrength. I'll add this as strongest on Mix so it sits next to toneStrength.

Each range starts 50 ms before its second to catch early onsets and runs to about 0.4 s after to cover delay. Because the peak of a short window is measured rather than an average over a long one, I can raise the threshold to 0.02 and the check stays meaningful. One edge case needs care: the loop stops once at + 0.05 would pass to. If the range were shorter than 50 ms, strongest would return 0, so the ranges must stay wider than that. The result checks that follow, with the low and high C near result, stay as they are.